The main menu bar is English-only. Every menu title and item, from File through Help, is a bare string literal, so a user who runs the program in another language still sees "&Load Marker Set", "Zoom &In", "S&ettings" and so on in English. Other parts of the interface, such as dialogs, settings pages and the map's context menu, are being made translatable at the same time, and the menus must follow or the window will mix languages. The wanted outcome is that every menu label can be translated with its keyboard mnemonic, and that the English text stays exactly as it is today.

The MainMenus constructor builds the whole menu bar from literals. It creates the File, View, Options, Favorites and Help menus, and each item goes through Add with a const char* label and an id such as kIdLoadMarkerSet. The two View toggles are made inside a range-for over an initializer list so they can be made checkable and checked. After that, a table of QKeySequence pairs attaches the desktop shortcuts. None of these labels passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

The fix is to wrap each user-visible label in tr(). MainMenus derives from QObject, so tr() is available. I still need to confirm that the class declares Q_OBJECT. Without it, tr() resolves to QObject's context and the strings would land in the translation files under the wrong context. The other files I'm converting use the same plain tr() style: the user-prompt dialogs, the property pages, CExplorer1's map menu and the favourites dialog. Staying consistent means one context per class and no ad hoc helper. I considered QT_TR_NOOP in a static table. The labels are used once, at construction, so wrapping them inline is simpler and keeps lupdate's view of them obvious.

The strings must stay literal inside tr() so extraction works. Each one keeps its ampersand, so translators pick the mnemonic letter for their language. The text itself must not change, because any English-language comparison elsewhere depends on the exact spelling. Examples are "Add &Marker at Centre" and the "Favor&ites" mnemonic. I'll leave the QKeySequence strings such as "Ctrl+O" and "Ctrl+S" untouched. They are portable key names for parsing, not display text, and the menus render them in the native format anyway. Translating them would let a bad translation break a shortcut.

Wrapping the two View toggles in tr() makes that initializer-list line too long, so I'll break it across two lines. Its behaviour stays the same: both actions are still made checkable and checked. The separators and the favourites_ pointer, which later code probably appends favourite entries after, stay as they are.

Other code deserves a look. If any test or code finds menu actions by their text instead of by id, it keeps working in English but would break under a translation. It should use the ids. Before menus are built, the application must install a translator for the chosen language. The settings side seems to be gaining a language choice, but I need to check that the translator is loaded before MainMenus is constructed, since tr() is evaluated once here and the labels are not refreshed on a LanguageChange event. Switching language at runtime would probably need a restart or a retranslate pass, and I'm not adding one now.

A test should pin down two things. With no translator installed, every menu title and item text must equal the current English string exactly, ampersands included, and the shortcuts must still map to the same ids. With a small test QTranslator installed for the MainMenus context, one or two labels, such as the File menu title, should appear translated. That shows the strings are registered under the right context and confirms that Q_OBJECT is in place.